When the installer updates or removes a device, it ignores any request from Windows to restart, for example when a driver cannot be unloaded. Windows sometimes needs a restart to finish that work. The installer should notice this and report it, and the test recorders must be able to simulate both kinds of restart request.

Today InstallZarvix passes a local BOOL to UpdateDriver and then drops it. Remove only sets an int flag after DIF_REMOVE and never reads the device's install parameters. In the test header, DeviceLog can only script the disable and enable results, and InstallLog can only make every update fail. So the tests have no way to make a removal report DI_NEEDREBOOT or DI_NEEDRESTART, or to make an update ask for a restart.

I will add a flagsAfterRemove field to DeviceLog and a restartFor hardware id to InstallLog. The recording GetInstallParams returns flagsAfterRemove when the last device call was DIF_REMOVE, because Wine drops the removed device's parameters. Update sets the restart flag only on a successful update for the matching id. The tests need to pin down three things: no restart is reported when neither field is set, a restart shows up for either flag, and a failed update never counts as a restart. The final trace line changes, so existing assertions that check the last log entry need adjusting.